The study database has no record of which card studies belong to the same mistake review. A spaced-repetition slot does not know which study session played its game, so one game paused and resumed cannot be kept as one record. A series' game order is always rebuilt from the games list and cannot be kept as it was chosen. Files also carry no schema number. These facts should be stored. Existing files should be upgraded once without losing any rows, and files opened without an upgrade should still read as the current schema.

Today `create_schema` creates the tables, calls `add_missing_columns` with `kSrColumns`, and builds the indexes. Nothing in it records which shape the file has. On one path, when `open_connection` finds that the file already exists, it does not call `create_schema` at all and leaves the tables exactly as they are. To store the three new facts I need three new columns: `Review_Run_ID` on `Study_Sessions`, `Study_Session_ID` on `SR_Slot_Progress` and `Game_Order_Fixed` on `SR_Sessions`. Older files have none of them.

I could add the three columns to `kSrColumns`, because `add_missing_columns` already skips columns that exist. I would rather number the upgrade with `PRAGMA user_version`. The number lets each later step run once. It also lets me recognise a file written by a newer program: if its version is above `STUDY_SCHEMA_VERSION`, I leave both the number and its extra columns alone, and I raise the number only when it is lower. `Game_Order_Fixed` defaults to 0, so every series in an old file counts as not fixed, and its order is rebuilt once. `insert_session` will have to write 1 for new series, and a separate call will store a chosen order and mark it fixed. `start_session` will take an optional run id for mistake reviews; the first card of a review uses its own row id as the run id.

Files opened through the path that does not call `create_schema` may still lack the new columns, yet the queries will name them. For each missing column on a table that exists, I will create a temporary view with the same name over `main.<table>` that adds the column as NULL, or as 0 for `Game_Order_Fixed`. Unqualified names reach the temp schema first, so the reads see a single schema while nothing is written to the file. `IF NOT EXISTS` keeps this from failing if it runs twice.

The tests should check that a fresh file lists the new columns last, in that order, and that its `user_version` equals `STUDY_SCHEMA_VERSION`. They should also take a file made by the current code, drop the three columns, and set its version to 0. After reopening it, the version should be 1, every session, attempt and slot row should survive, `Review_Run_ID` should be null and `Game_Order_Fixed` should be 0. A second opening should change nothing.